Remembered launch confirmations are keyed only by the product id. Once the launcher starts checking who publishes a product, a remembered "don't ask again" choice must belong to the publisher who owns the installed product. Otherwise another publisher who takes the same id over inherits the choice. Databases written by earlier launchers have no publisher with their stored choices. Upgrading should keep those choices for products that are still installed, attributing them to the publisher the store records, and drop choices for products that are gone so the user is asked again.

Today `product_settings2` holds context, product_id and confirmation, and nothing else. Once confirmations are matched against a publisher, the table needs a publisher column and the create statement has to include it. Fresh databases get that through `CREATE TABLE IF NOT EXISTS`, but an existing file from an earlier launcher keeps its old three-column table, because that statement does nothing when the table already exists. So existing files need an explicit upgrade step, and the missing data in every old row has to be filled in.

I put that step in `Database::migrateConfirmations`. It reads `PRAGMA table_info` and adds the publisher column only when it is absent. If that `ALTER` fails it only logs at info level, because another process on the same file may have added the column at the same moment. It then selects the rows whose publisher IS NULL and asks `InstallationManager` about each product. If the product is installed, the row gets the publisher the store reports, or an empty string when there is none, so the row never counts as pending again. If the product is only registered, it gets an empty publisher. If it is neither, the row is deleted, so whoever takes the id over is asked afresh. Every UPDATE and DELETE repeats `publisher IS NULL` in its WHERE clause, so a concurrent run cannot overwrite a row another process already handled.

I run the step from `Database::connection()`, guarded by a static atomic flag that is exchanged before the call. Finding the owners goes through the store, which probably reads this database again. Setting the flag first means that re-entry does not recurse. A schema-version table would be more formal, but checking the column itself and the NULL markers needs no extra bookkeeping and is naturally idempotent.

The edge cases are the two ways a stored copy can carry its publisher. An older copy may have a digest (`signerSha256`) but no `publisher` attribute, and then the vendor from the descriptor's Information should stand in. A newer copy has both, and the recorded publisher wins. A product with no stored copy that is not registered either is the deletion case. A second run, whether from another process or simply called again, must change nothing.

The test builds exactly that state. It writes two stored descriptors under the user data dir's products folder: one with a digest and `publisher="Publisher A"`, one with only a digest and Vendor A. It calls `XmlDocument::init()` first so the store can parse them, and a scope guard removes the products folder afterwards. It drops the table and recreates it in the old three-column form, inserting rows for recorded, digest and gone. After migrating, the table must have four columns and two rows. `loadConfirmation` must return Remember for each remaining product with its expected owner, and None when asked with "Publisher B". The gone product must come back as None. Calling the migration again must leave two rows.

Other tests depend on this too. Launch tests that simulate copies left by earlier launchers need a helper that strips `signerSha256` and `publisher` from the stored XML and resets the store cache, and a forgetSigner-style helper in another test needs its description to mention the publishers. The refusal message expectation also changes to name both publishers.